The DICOM import warnings and errors that give a count use Qt's plural mechanism, so untranslated text shows forms like "slice(s)" and "file(s)". Every count should read correctly whether or not a plural translation is installed, worded the same way across the import messages.

In `chosen`, two messages pass `int(groups.size())` to `Import::tr` as the plural count and put it in the text through `%n`: the warning about reading the series with the most slices, and the failure for an out-of-range series number. The other import messages work the same way ("%n damaged file(s)", "%n slice(s) lie at…", "%n slice(s) are missing…"). That only reads well once a plural translation is in place. I don't want to add and maintain plural translation entries for every message, so I'll take the count out of the grammar. Where the noun would change form, the message gets a "label: count" shape. "Series" is the same in singular and plural, so here I only renumber the placeholders and pass the count with `.arg`.

The renumbering needs care. In the warning, the count becomes `%1`, then the index and the UID follow. In the failure, `%1` stays the requested `number` and the size becomes `%2`, so the `.arg` calls must keep that order. The changed wording in the duplicate-slice message breaks the test that matches "lie at the position of another", so that pattern becomes "at the position of another". A test for a multi-series path should check that the literal count and the chosen series number both appear in the warning.